On a machine with no printer installed, the about box's Print command still tries to print straight to the current printer without a dialog, so nothing reaches paper. In that case the command should first show the printer dialog, which offers printing to a PDF file. If the operator cancels the dialog, nothing should be printed.

Today `frmAbout::item_print_Click` returns `Print_Picture_Page(grab().toImage())`. It never opens a dialog, which is fine while a printer exists. On a fresh machine, though, `Program_Printer()` points nowhere useful and the command fails. The same gap shows up in the debug report, the frame-rate window and the paths that go through `Print_Window_Page`. Each of these either skips the dialog or shows it only on request, so the fix belongs in one shared step. I'm adding `Settle_Printer(owner, dialog_wanted)` to the printing module. It returns true at once when no dialog is wanted and `Installed_Printers()` is not empty. Otherwise it runs `Select_Printer`.

The about box has no dialog setting, so it passes false and chains the call with `&&`. A cancelled dialog then yields false without printing. That requires including core/printing.h, and the header comment needs the same update. Tests should empty the installed-printer list and check that the dialog appears. A print to the chosen file should succeed, and a cancel should return false.